The GUI windows and headers still carry old form-style names like TForm1, TPage1Form, Page1.h and Settei.h, which tell a reader nothing about what each window is for. They should get descriptive names, and the tests should use the same vocabulary, so the code reads consistently.

The windows are being renamed to describe their roles. TForm1 becomes MainWindow, TSetteiForm becomes SettingsDialog, TLPrintInfoForm becomes ProgressWindow, TLP_SaikaiForm becomes ResumeDialog, TBSEImageForm becomes PageOverview and TPage1Form becomes PageView. The headers move under gui/ with snake_case names, and the session header moves to workflow/. The old name page1 meant the page-view window, but in this CLI test it is only a local string holding the expected first page of `read` output. In the row-table test it is the result of ReadPageRows for page 1. I am renaming those locals to pageView to match the new vocabulary, and nothing about their meaning changes.

This is a pure rename. The expected strings stay byte for byte the same: the header "ページ 1\n" and the 16 and 18 blank-line runs. So this test should pass unchanged, and a pass shows the rename altered no behaviour. Other tests and build files that include the old headers probably need the same update, and I still need to check for them.